When the end-to-end suite runs the tool under an emulator, several tests cannot pass there. The emulator lacks TIOCGDEV, and it takes descriptors of its own. These tests should be skipped under emulation with a clear shared reason, instead of failing for causes unrelated to the tool.

The shared test header already works out TOOL_EMULATED, which is true when TOOL differs from VOLUME_SALVAGER_BINARY. Tests that depend on a real kernel still do not consult it. qemu-user has no TIOCGDEV. So a copy with none of its standard descriptors on the terminal, as under nohup or when started through /dev/tty, cannot name the terminal's device. It declines with the reason instead. CopiesOffTheTerminalTakeTurnsOrDeclineWithTheReason already shows that declining, so what such copies do on a real kernel can only be checked natively. I am putting the explanation in one header constant, NO_DEVICE_NAME_UNDER_EMULATOR. That way the two-terminal tests can GTEST_SKIP with identical wording rather than each keeping its own copy.

The "no descriptor to spare" case in CopiesOnOneTerminalTakeTurns is a different problem. It runs under ulimit -n 5, and the emulator needs descriptors of its own. I am giving its Case a needs_spare_descriptors flag and skipping it with its own message under emulation, the same way the unshare case is already skipped. Native runs should keep every case.